Fielder markers on the ground picture each carry a caption naming their position, and that caption always sits just to the right of its marker. When two fielders stand close side by side, one caption runs over the neighbouring marker or its caption. A marker near the right edge pushes its caption out of the picture. Both make the field hard to read. Each caption should sit on whichever side of its marker keeps it clear of other markers and captions and inside the view. This should hold in the Qt windows (main ground and zoom) and in the Win32 drawing, and stay right as markers move.

Today `FielderMarker::placeCaption` always moves the caption label to `x() + width() + 1`, one pixel past the marker's right edge, centred vertically. `setCaptions` only sets each marker's text and colour. Nothing compares one marker with another or checks the view's width, so overlaps and clipping at the right edge are never caught. The Win32 `drawCaptions` has the same rule hard-coded with `TextOutW` at `at.right + 1`.

Deciding a side means looking at all nine markers and captions at once, so it cannot live inside one marker's `placeCaption`. Writing that logic twice, once per front end, would let them drift apart. Instead I'll use a shared, toolkit-free helper, `captionPlaces`, in its own header. It takes the nine marker rectangles, the caption sizes and the view width, and returns where each caption goes. `PixelRect` currently lives in the field-card header, so it moves to its own header where both can use it. On the Qt side, each marker keeps a `captionOnLeft_` flag, and `placeCaption` puts the label at `x() - 1 - caption width` when the flag is set. `placeCaptions` collects geometries, asks the helper, and sets each flag by checking whether the returned left edge is left of the marker.

An empty caption has to count as size zero, whatever size the hidden label still has. Otherwise it would push its neighbours aside for nothing. That's what `captionSize` is for. Win32 likewise only measures non-empty strings. `setCaptions` needs the view width as a parameter, because the zoom window may not be laid out yet. The main window passes `Picture1->contentsRect().width()` and the zoom window passes its `width()`. Sides also have to be recomputed whenever a marker moves, so both `moveMarker` implementations call `placeCaptions` after `moveTo`. Win32 asks `GetClientRect` for the width each time it draws.

The existing test should still find the caption starting at `marker right + 2`. A new case should put another marker 300 twips (20 pixels) to the right, with a blank caption on that neighbour. Then the "cow corner" caption must end at pixel 198, two pixels left of the marker placed at 200.